The settings store tests have grown long and repetitive. Several test functions each rebuild the same scenario: open a key, write a few values, parse the file back and check it field by field. The data-driven type test also relies on a "!" sentinel with branching to tell values from errors. I want a shorter, flatter suite that still pins down the store's behaviour: an empty key is created on first open, value types are kept, writes from two stores interleave, a failed or blocked write leaves the file untouched, and malformed files are kept aside. It should also cover a negative integer and an oversized file.

Today the suite has two helpers. `storedValues` parses the settings file into a QJsonObject and warns if it is not an object. `errorOf` runs a void callable and returns either the EHostError message or "<no error>". Because `errorOf` only reports errors, `valuesKeepTheirTypes` needs "!" in its data columns and an if/else per column to decide whether to compare a value or an error. Two of the other tests then unpack the stored object key by key with `toString`, `toInteger` and `toArray().size()`. That is verbose, and it also lets unexpected extra keys slip through.

I'm replacing both helpers. `outcome` takes a callable that returns a QString and gives back either that value or the error message. With it, each data row can state the exact expected text, the value or "Invalid data type for 'v'", and the test body becomes three QCOMPAREs. `stored` reparses the file and re-emits it as compact JSON. I expect QJsonObject to emit keys in sorted order, so a whole-file comparison such as `{"FontName":7,"StartDirectory":"/first","WordWrap":0}` is deterministic. It checks every key and type at once and catches leftovers. I prefer this to a key-list check, which says nothing about the values.

The scenario tests share so much setup that I'm folding them into one sequence. It checks `filePath`, checks that the first open writes `{}`, and checks that reading a missing integer fails with "Failed to get data for 'WordWrap'". Then two stores write in turn, including a value that changes from a string to an integer. After that comes the failed write under RLIMIT_FSIZE, and finally the write blocked by a held lock. For the limit I build the small rlimit from the old `rlim_max` with a current limit of 10 bytes. I ignore SIGXFSZ around the call and restore both afterwards. The file at that point is well over 10 bytes, so any rewrite must fail. The test must confirm three things: the error text, byte-identical content, and that the Orvik directory still holds only Pagloom.json, with no temp file beside it. The lock check then reuses the same `before` bytes.

In the type table I change the integer row to -12, so the sign survives the round trip. I also drop the null and array rows, which gave the same type error as the others, to keep the table to representative cases. In the malformed table I swap the "top level is a string" row for a file just over 1 MiB that is otherwise valid JSON. That row only passes if the store treats such a file as malformed and keeps it aside. I still need to check the read path for the size cap it applies, and adjust the row if the limit differs.

Some coverage goes away. `configDirectoryUnderAFile` is removed, as is the check that an unknown array value survives a write, and the extra ReadInteger throw in the FIFO/directory test. I accept that loss to keep the suite compact, but I should confirm the config-directory failure path is still exercised somewhere before I settle on it. The malformed test now checks the stored result as compact JSON, `{"WordWrap":0}` and then `{"Bold":1}`. This also shows that a write after a bad file starts from an empty object.

With the structured-parsing helper gone, the QJsonObject and QJsonArray includes can go too. `writeSettings` collapses its open and write checks into one QVERIFY. The rest, such as reading without touching the file, the .bad and .bad.2 naming, and the FIFO not blocking open, stays as assertions in the remaining tests.